The export command can hang without end. When the server stops answering, a query waits as long as it takes. There is also no way to set how long a log-in may take. Scripted and scheduled exports need a bound so they can fail cleanly and report it. Users want two options on the command line. One should cap the time for the whole query, from its start to its last row, with no cap by default. The other should set the log-in time limit, which defaults to 15 seconds. The usage text should describe both options, and bad values should be rejected as bad arguments.

Today `parseExportArguments` knows the output, sort and connection options but nothing about time. `ExportRequest` is gaining `timeoutSeconds` (0 meaning unlimited) and `loginTimeoutSeconds` (15). The run code and `Connection` are being taught to honour them through a time limit on the signal stopper and a login timeout passed to the ODBC backend. This file has to parse the two flags, fill those fields, and say so in `exportUsage`.

I'll take a whole number of seconds from 0 to one day, 86400. I won't use a bare `std::stoi`, because it accepts leading spaces, signs and trailing junk, and it throws its own exceptions on overflow. Instead I check that the text is non-empty, at most five characters, and all digits, and only then convert it. With five digits the value cannot overflow `int`, and the range check against a day is exact. `isdigit` needs an unsigned char, so the lambda takes one. Failures throw `ArgumentError` naming the option and the range, so they map to exit status 2 like other bad arguments. Both flags share one branch placed before the generic text-option lookup, and they use the existing `needsValue()` so that a missing value is reported the usual way. Zero stays allowed for both. For `--timeout` zero means no limit. Whether a zero login timeout means anything sensible to the driver probably still needs a look.

Tests should check the edges. "0" and "86400" are accepted, and "86401" is rejected. "-1", "+5", " 5", "5s", "123456" and the empty string are all rejected. A missing value is reported. The defaults are 0 and 15 when the flags are absent, and each flag sets only its own field.